The project's C++ sources have drifted from the shared formatting style. In this header the trailing comments on struct fields are misaligned: a few members sit in their own column while their neighbours sit in another, so each struct reads raggedly. Other sources have similar drift in line wrapping, braced lists, short case labels and catch blocks. Bring the code back in line with the formatter's output so a formatting pass leaves it unchanged and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

The structs in this header describe a run's options and what it produces: RunOptions, EntryOutcome, SpanWorking, MemberDrawing, CaseOutcome and MemberOutcome. Their members carry trailing comments that explain units, meanings and when a field is filled. The content is fine. The layout is not. In RunOptions, quick and text put their comments in one column, sections, detail and run use a wider one, and working has its own spacing. The comments in EntryOutcome, SpanWorking, MemberDrawing, CaseOutcome and MemberOutcome show the same mix, and in MemberDrawing shape and dims are padded one column too far. This probably comes from members being added or renamed by hand without running the formatter again.

The formatter's rule appears to be that consecutive lines with trailing comments share one comment column. A line with no trailing comment, or a full-line comment, ends the block. That explains the groups I expect in the result. In SpanWorking, lengthRule, slenderness, Cu/Cr and omega2 form one block. The bare omega2Rule line ends it. The Mu/Mr/Mf, flange and governingX lines then form a second block with its own column. In EntryOutcome, subspan aligns with from/to, and utils stays apart because it sits below a full-line comment. In MemberOutcome, Fy/Fu, units and warnings line up, while the section comment stands alone because grade, which has no comment, follows it. The same rule puts spans and actions in CaseOutcome, and shape and dims in MemberDrawing, into one column each.

I could fix these few columns by hand in this header, or relax the formatter's comment alignment so the current layout passes. Both options leave the rest of the tree out of step. Hand-aligning also breaks again the next time someone runs the tool. I would rather run the formatter over the affected sources and accept everything it produces. That way the tool, not the person editing, decides the layout. It also explains why other files change at the same time: braced initialiser lists go one element per line, a short default case goes onto one line, catch blocks that fit go onto one line, a long equality expression and some function signatures are rewrapped, and a stray blank line goes away.

Nothing semantic may move. Every field keeps its name, type, default initialiser and order, so struct layouts and any aggregate initialisation that depends on member order stay the same. The comment text stays word for word; only the whitespace before the slashes changes. One thing to check is that the formatter does not reflow the longer comments, such as the one on working, into continuation lines that would separate them from their fields.

Apart from the sources the formatter touches, nothing else needs editing. It still needs a look whether the formatter's configuration is already in the repository and whether the build or review checks run it. If they do, this pass is what gets that check clean.

No new test is needed for a whitespace-only change. What matters is that the whole project still builds without new warnings, that the existing tests pass without any change to expected output, and that running the formatter a second time over these files leaves them identical. That last point confirms the layout is stable and will not produce noise in later changes.